Two table tests, KeyMatchesFindTheRowsOfAFieldOfTheOrder and KeyRecNoAndStoredValuesOfSomeRecords, each copy the same setup word for word. It opens the payroll table of TR19 ordered by SF_DGTORZSSZAM;SF_HONAP and posts three employees' months 12, 3 and 1, out of order. Because the setup is duplicated, the two copies can drift apart, and a reader has to compare them line by line to see that the tests start from the same rows. The setup should be written once and shared, with a comment saying what it produces, and neither test should change what it checks.

Today both tests set DatabaseName to "TR19", TableName to "Szamfejt_001" and IndexFieldNames to "SF_DGTORZSSZAM;SF_HONAP", open the table, and then post rows in a nested loop. The loop takes employees "000003", "000001", "000002" and months 12, 3, 1, and calls Put(t, id, m, "100", m). After that the two tests differ: one posts "000002"/3 with value 3 and the other with 33. I want the shared part to live in the fixture so each test reads as its own one-line difference.

I'll make a protected static helper next to the existing OpenPayroll, taking the db::Table by reference. I'm not reusing OpenPayroll, because it spells the name "szamfejt_001" to exercise case-insensitive lookup and probably does other things. These tests depend on the exact order and on this particular seed. The helper can be static because it only needs Put, and Put is probably static as well, since it is called as a free name here; I'll check that it compiles. The helper leaves the table open and positioned wherever the last Post leaves it, which is what the inline code did. The extra Put that each test makes stays in the test, because its value differs between them.

The same pass brings the other test helpers into line. The benches each had their own Write or WriteTable that filled a table in one transaction, and one of those variants did not close the table at the end. These become a single testsupport::WriteTable that does close it, so that header now needs to include Transaction.h. The benches then use bench::WriteTable in place of bench::Write. No assertion changes, so the existing expectations in both tests are what must keep passing.